When a switch to a new TRAX file fails, the record whose writer is gone must be forgotten. Today this cleanup is written out twice: once inline in the two-gigabyte routine, and once in a private helper used by the named and auto switches. The copies could drift apart. All three failure paths should share one cleanup, and the two-gigabyte path should get a test.

Today TwoGigabyteRoutine handles the case where it cannot open the temporary file with its own inline cleanup. It unhooks the record with ForgetFileOfHooks, erases it from state.files, clears state.current_writer, and makes the first remaining file current if one is left. The switch code for $traxSwitchDumpfile and $traxAutoSwitchDumpfile does the same steps through a file-local DropRecord. So the logic lives in two places. I want a single DropFileRecord that sits beside CloseAllDumpFile and is declared in the shared header, with a comment saying why the record goes. The switch code can then call it and delete its private copy. TwoGigabyteRoutine still sets *writer to nullptr itself, because that out-parameter belongs to it. One ordering detail matters: the record reference is invalid once it has been erased, so nothing may touch it afterwards.

A test should pin down both outcomes. On success, the routine carries on in "run_000.trax.tmp" with temporary set to 1. The new writer is current, the log gets its line, and the .tmp file is removed when the run finishes. On failure, I make the temporary path a directory. The test then expects the error message, a null writer, a null current_writer, and an empty files list.